The AVX-512 enlarging path in the onto-rows routine keeps its own private cache of horizontally interpolated source rows. This duplicates a general row-interpolation helper the codebase already has, so there are two copies of the same arithmetic that could drift apart. I want this path to use the shared mechanism instead. Its output must stay bit-identical to the plain bilinear result, including the literal fallback near rounding ties. Masked and unmasked targets must behave as they do today, and the fast path should not become slower.

Today, when `A.Enlarging && A.EveryColumn` holds and AVX-512 is available, `OntoRows` builds a `TInterpolatedRows`. That class wraps a `TEdgeRows` built with `false`. It keeps two slots chosen by `Y & 1`. For each source row it computes `std::clamp(row[x] + Fraction[k] * (row[x + 1] - row[x]), 0.0, 255.0)` once per output column. Its `Get` returns that double row, and its `Edge` passes straight through to the integer rows so the `literal` lambda can call `BilinearLiteral` near a tie.

The class is a one-off. A shared across-rows helper, `TAcrossRows`, probably already exists and is fed by a `TEdgeRows` and an axis. Keeping both means the comment's promise of the same bits as Bilinear rests on two separate implementations. The plan is to delete `TInterpolatedRows`. I will own the `TEdgeRows` directly in the branch and build `TAcrossRows(edges, A.LinearX, 0, size_t(n))` over it. The `literal` lambda will then read `edges.Get(y0)` and `edges.Get(y0 + 1)` instead of going through the wrapper. I keep the explanation as a short comment at the call site.

Before relying on it, I need to check several things in `TAcrossRows`. It must form the value with the same double operations in the same order, and clamp to [0, 255] the same way; any reordering would break the bit-exactness the tie threshold depends on. Its caching must keep the rows for `y0` and `y0 + 1` both valid at once, because the two `Get` results go into one `TOntoRow`. The `0, size_t(n)` range has to cover exactly the columns the old loop over `Xs.Index.size()` covered. Under `EveryColumn` that is probably `n`, but it needs confirming.

A subtler point concerns the edge rows. `TAcrossRows` now pulls rows from the same `TEdgeRows` that the `literal` lambda reads. If that cache only holds a limited window, the lambda's two `Get` calls must not evict rows that `TAcrossRows` still needs, and vice versa. The old wrapper shared one `TEdgeRows` the same way, so this probably holds, but it needs a look. I should also check the first and last output rows, where `y0 + 1` reaches the bottom edge row, and confirm nothing else in the file still refers to `TInterpolatedRows`.

Tests should compare the AVX-512 enlarging output byte for byte against the scalar bilinear path. They should cover several enlargement factors, with and without a mask, and include inputs chosen to land within the tie threshold so the literal form is exercised. Source sizes should be small enough that edge clamping at the last row and column matters.